The status-bar display durations are defined twice, once in the main window and once in the derived Mervo window, where the result duration goes by a different name. The zoom loop also hard-codes a count that must match the zoom action array. These copies can drift apart, so each value should have one source.

Right now the main window file defines ResultTimeout (5000) and RefusalTimeout (3000) in an anonymous namespace. The derived Mervo window repeats the same values as MessageTimeout and RefusalTimeout, along with its own integer engine type codes. Nothing ties the copies together. enableVideoOpenActions also loops from FirstFixedZoom up to a literal ZoomCount of 7. If a zoom level is added or removed, that loop either skips an action or indexes past the end of zoomActions.

I am moving both durations into the base class as protected static constexpr members, so the derived window inherits them. A shared header would put them in a wider scope than these two windows need. The derived window then uses ResultTimeout wherever it used MessageTimeout. The loop bound becomes std::size(zoomActions). That works if zoomActions is a built-in array or a container with a size() member, so I still need to confirm that, and <iterator> probably has to be included. FirstFixedZoom stays at 2, so "Auto" and "Max" are still not disabled by this loop. A test should check that while playing, every fixed zoom action from index 2 to the last is disabled and is re-enabled afterwards, and that status messages keep their 3000 and 5000 ms durations.